When the dev server runs its own SIP registrar, the server description still tells soft-phones to use the SIP port from the company file. The phones then register somewhere else and miss the local registrar. The description should announce the port the registrar actually listens on, so the phones register and call through it.

Right now the web server builds the server XML by copying each configured element, such as "sip", with the attributes from the company file. It only knows the messenger ports, through SetMessengerPorts, which fill m_nPort and m_nTlsPort. Nothing carries the SIP registrar's port. So when the dev server starts a CSipRegistrar, the sip element still advertises whatever port the company data holds.

I'm adding a setter and an m_nSipPort member that defaults to zero. In ServerXml, when the element is "sip" and the port is non-zero, its port attribute is set after the copied attributes, so it replaces the file's value. If SIP is disabled, the setter is never called and the file's value stays as it is. I'm keeping this separate from SetMessengerPorts because the registrar is optional and starts on its own. The dev server passes m_sip->Port() rather than the configured sipPort, which matters if the configured port is 0 and the system picks one. A test should check both cases: the sip element carries the registrar's port when one is set, and keeps the file's port when none is set.